When the reference folder is a Linux path such as /tmp/data/基準フォルダ, the set's name starts with a dash, because the leading slash becomes one. That name shows up in the window title and is offered as the Save As file name. A file name starting with "-" is awkward on Linux. Sets named from absolute paths should read cleanly, and saving should never suggest a dash-led file name.

Today the set's title comes from the folder path with separators turned into dashes, so a path starting with "/" gives a title starting with "-". SaveView then builds the suggested name from that title, adds ".kvt" if missing, and passes it to QFileDialog::getSaveFileName. While in SaveView, I will also fix the filter argument: text::kFileFilter probably already ends in "(*.kvt)", so appending another " (*.kvt)" doubles the pattern, as the screenshot dialog's "Kovalt ﾌｧｲﾙ (*.kvt) (*.kvt)" does. Both should pass the filter text as it is.

I want the fix in two places. Naming from the path should drop the leading dash, and the save suggestion should strip any leading dashes too. That protects titles the user sets by hand, such as "--old", which should be offered as "old.kvt". The name-building code still needs a look to confirm where to trim. The test should pin the title to exactly "tmp-data-基準フォルダ)", with its trailing ")", and the window title to "Kovalt - " plus that text. For Save As, a single-shot timer reads selectedFiles() from the active modal QFileDialog and rejects it. That only works if the test platform gives a Qt dialog rather than a native one, which I should check.